When the command line prints help, full help or the version, a failed write to standard output is ignored, and the program still exits with success. This happens, for example, when stdout is closed or is a pipe whose reader has gone. Printing a result already treats an unwritable stdout as a failure. Help and version output should do the same: report the failure and exit with the failure status, so scripts and callers can see that the text never arrived.

In runCommandLine, the CallForHelp and CallForAllHelp handlers write with writeAll(STDOUT_FILENO, ...), and the CallForVersion handler uses writeLine. The same happens when the selected command has no run function and we fall back to help. Every one of these paths then returns exitCode(ExitStatus::success) without looking at whether the write worked. Result printing in the socket transport is moving to a shared writeStandardOutput that throws when stdout cannot be written. I want help and version to go through that same call. Checking the bool from writeAll or writeLine at each of the four sites would mean copying the error text and its formatting four times. Instead I'm adding one small helper, printOutput. It calls writeStandardOutput, catches anything it throws, and returns exitCode(reportCurrentFailure()), so the failure is reported the same way as a result that cannot be written. On success it returns success.

The version text now needs its newline added by hand, since writeLine is no longer used. Before the final edit I need to confirm three things: writeStandardOutput retries partial writes the way writeAll did, reportCurrentFailure reports from inside a catch(...) block, and writeAll and writeLine are still used somewhere else. Tests should run --help, the all-help flag, --version and a bare group command with stdout closed, or pointing at a full device such as /dev/full. They should check for a non-zero exit and a diagnostic on stderr. A normal run should still print the same text and exit 0.